The JSON report is built by hand from string pieces, and it only holds together because of conventions around where the output buffer is printed. Commas are decided by looking at the last byte in the buffer, so the buffer can only be printed just after a check closes. Long warning or debug sections pile up in memory until the end. Section and check ids go out without escaping. Text a section prints before its first check is kept in a buffer nobody reads. I want the document to come out correct wherever the buffer is printed, with every string escaped, stray text dropped, and speed kept close to the text report.

Today writeDocument builds the whole document in one std::string with a 2048 reservation. It decides commas with separate(), which adds a comma unless the buffer's last byte is '{' or '['. An empty buffer counts as "something came before". That rule is only right because the single flush point prints the buffer when it passes 1024 bytes, and does so just after a check object closes with '}'. At that moment a comma really is owed. Just after an opening bracket the rule breaks. There the buffer would be empty, separate would add a stray comma, and the JSON would be invalid. So warnings, a check's long lines, and above all the debug array all grow the buffer without bound before anything is printed.

The cause is that comma state lives in the text instead of in a variable. I'll move it into a small writer, JsonWriter in report/json-writer.h. It knows whether the current object or array already has a member and whether a name was just written. It offers beginObject/endObject, beginArray/endArray, name, string, number, boolean, raw for literals that are already JSON, and finish to print what is left. Because the writer tracks this itself, it can print its buffer whenever it passes a kilobyte, wherever that falls.

I'm not going back to building a tree in a JSON library. That was measured at a fifth slower than the text report, and the comment saying so moves to writeDocument. The streaming approach stays; only the bookkeeping moves. The string escaping moves into the writer's string() unchanged in behaviour:
- text in the system code page is converted to UTF-8 only when it has a high byte;
- C0, DEL and C1 are escaped as \u00XX, with C1 detected as 0xC2 followed by a byte below 0xA0;
- quote and backslash are escaped.

Section and check ids now go through string() too, where before they were pasted between quotes. The outcome and category literals already arrive quoted from literalOf and jsonLiteral, so they go through raw(). The same goes for "prereq" and "2.0".

In this file, appendLines becomes writeLines, still skipping blank lines and trimming leading spaces and a trailing '\r'. appendBool and appendNumber become thin writeBool and writeNumber. The "schema" member is written through writeNumber rather than spliced into the opening literal. The call-site flush inside the checks loop goes away, since the writer handles it, and the final print(out) becomes out.finish() before endLine().

For the text a section prints before its first check, section() currently collects it into records.unassigned, a field nothing reads. I'll drop the field and call a new discard() in the output layer, which drops output until the next collectInto. This makes "belongs to no check" explicit rather than leaving a dead buffer. The comment stays: the scenarios compare the document with the text report and would miss that text anyway.

Tests should pin two things. First, a JsonDocument test: a section prints "stray" before its check, the document parses, the check holds only its own line, and "stray" never appears on stdout. Second, a writer test that pads a leading string across roughly 990 to 1060 characters. That moves the kilobyte boundary past an opening bracket, a name, a comma, an empty object, an empty array, a nested object, a raw null and a string. The output must always parse and equal the expected value. Alongside this, the duplicated ASCII lowering helpers (registryName, the lowerAscii declaration in the context header, a loop in windows-path, a tolower in a test) are being folded into platform/ascii.h. That is separate cleanup; this file doesn't depend on it.